The vision benchmarks each build their own test frame by fetching the astronaut photograph with the test-pictures script, resizing it, pasting it onto a background, and converting it to RGBA. The same logic is copied into at least two benchmark files, so any fix to fetching or placing the picture has to be made in each one. Composing an astronaut test frame should live in one shared place, so every benchmark builds it the same way.

Right now the segmentation benchmark's `frame()` builds a 1024×576 scene from a 36×64 random texture scaled up with nearest-neighbour. It runs `fetch-test-pictures.sh` through `std::system` into `/tmp/veilcut-bench-pictures`. If that returns 0, it reads `astronaut.png`, area-resizes it to 540×540, copies it into the rect at (242, 36), and finally converts BGR to RGBA to make an `Image`. The face/pose benchmark repeats this nearly line for line. Only its background differs, a flat 768×432 colour, and its rect is 400×400 at (200, 16). The only parameters that really vary are the background mat and the placement rect, so I'm pulling the fetch, paste and convert steps into a shared `astronautScene(background, rect)` helper in `AstronautScene.h`.

Each benchmark then only builds its background and hands it over with its rect. That lets the `imgcodecs`, `<cstdlib>` and `<string>` includes go from this file. `imgproc` stays, because the texture still uses `resize`. The helper has to keep today's fallback: if the fetch fails, the frame is the bare background, still converted to RGBA. It should probably also copy, not alias, a background passed as a temporary. A check worth adding confirms the frame is RGBA at the background's size, and that the rect region differs from the background when the photo is available.